When chains of similar records are closed, pairs that were already compared as candidates but scored below the review threshold are scored a second time. This wastes work and inflates the count of comparisons reported. Each pair should be scored once.

Today `fecharCadeias` decides which pairs inside a chain to skip using a sorted vector it builds itself. That vector holds the `abaixo` pairs plus the kept pairs in `m_pares`. A candidate pair that scored below the review threshold, or one decided "not the same person" and not kept, is missing from that vector. So when both records fall in the same chain, the pair is scored again and added to `m_comparados` again.

The full record of what was compared is `candidatos` in `Comparar`. I'll pass it in as a `busca::ListaPares` and binary-search it directly. This replaces rebuilding and sorting a partial copy, so the extra vector is gone too. That only works if `candidatos` is still alive, so `Liberar()` has to move after the call, with an explicit free on the interrupted path.

It relies on the list being sorted and keyed as a << 32 | b with a < b, the same form the chain loop uses. I still need to confirm that against `ListaPares`. Keeping `candidatos` alive longer raises peak memory a little.

A test should build a chain where one pair scored below the review threshold. It should check that the pair is not scored again and that `m_comparados` counts each pair once.